After a C runtime file call fails, the code works out what kind of failure it was in two places, opening a file and checking that its first byte can be read. Each place has its own Windows and POSIX branches, and the two have drifted apart. Before the read check, the thread's last Windows error is not reset, so a code left over from an earlier, unrelated call can be reported as the reason a read failed. Both places should reset and classify failures the same way, and that logic should live in one spot so it cannot drift again.

Today `OpenFileAt` clears `_doserrno` and calls `SetLastError(0)` before `OpenNative`. On failure it hands `_doserrno`, or `GetLastError()` when that is zero, to `WindowsFailure`, and on POSIX it notes `kOther`. `FirstByteReadable` repeats this pattern inline with its own `#ifdef` blocks, but it clears only `_doserrno`. If `fgetc` fails without setting `_doserrno`, the `GetLastError()` fallback returns whatever an earlier call left behind. That stale code gets classified and recorded through `NoteFileFailure`, which is a wrong answer. The comment on `WindowsFailure` also claims it covers the C runtime's calls, but it only maps a code it is given.

I'll add two small helpers in the anonymous namespace. One clears the system's record of earlier failures before a C runtime call, resetting both `_doserrno` and the last error on Windows and doing nothing elsewhere. The other reports the kind of failure the call just made: `_doserrno` first, then `GetLastError()`, through `WindowsFailure`, and `kOther` on POSIX, which has no share modes to tell apart. I keep `WindowsFailure` as the mapping from an explicit code rather than folding the fallback into it, since code that already has a code in hand probably wants exactly that. I'll narrow its comment to say so. `WindowsFailure` still turns a code that maps to `kNone` into `kOther`, so a failed call never records success. With the helpers in place, each call site becomes one clear and one `NoteFileFailure` with a ternary, and `OpenFileAt`'s separate success branch goes away. Other C runtime file calls in the project may classify failures inline in the same way; they still need a look.

A test should pin down that a successful open and a successful first-byte read both record `kNone`. A failing open on POSIX should record `kOther`. On Windows, a failed read that comes after an earlier failure with a different code must not take on that earlier code. The sharing-violation path that sets `errno = EACCES` and returns before the runtime call should behave as it does now.